When a batch runs photos side by side in lanes, two very large photos can land in different lanes at once. Together they hold more memory than one photo of the largest size taken. Oversized photos should run alone on the whole thread budget, the way movies already do, so that a batch's peak memory stays bounded.

In `runBatch` today, any input whose mode is `Mode::image` goes to a lane whenever lanes exist. Only movies wait until the photos before them finish and then run alone on the first lane's models. Memory per photo scales with pixel count, about 5 bytes a pixel beside the models and roughly 10 for HEIC while it decodes. So two huge photos in parallel lanes can roughly double the peak. I want size to decide lane eligibility too, and I want that decision made before decoding. Decoding first to learn the size would defeat the purpose.

So the imaging service gets a header-only pixel reader. For PNG it reads IHDR. For JPEG it walks the marker segments to the SOFn frame, which has to reach past an EXIF segment. For HEIC it reads the HEIF boxes. When the reader can't tell, it gives nothing.

In the batch loop, a photo goes to a lane only if its stored pixels are at most `kLanePixels`, which is 24 million. An unreadable header is treated as 0. Such a file will fail quickly in decode anyway, so laning it does no harm. The stored count ignores orientation, and that is fine because a swap of the axes keeps the product the same.

Tests should pin these down: the header count agrees with what decoding gives for PNG, plain JPEG, progressive JPEG after EXIF and HEIC; a truncated JPEG gives nothing; text or empty input gives nothing; a missing path gives nothing.